The types that describe what a command accepts are called "specs" (CommandSpec, OptionSpec), which reads like a specification document more than what they are: the syntax of a command line. The CLI code should name these types and their uses for what they describe. Behaviour and output must stay exactly the same.

Today the argument parser's header declares OptionSpec and CommandSpec, the syntax of a command: its name, operand usage, operand bounds and options. The CLI layer builds on them everywhere. Command holds a `spec` member, usageError takes a CommandSpec, and each command file has a private `spec()` accessor that returns a static instance. runCli uses `command.spec.name` to find the command and passes it to parseArguments and usageLine. The name "spec" is vague. What these structures hold is the command-line syntax, so I am renaming the types to CommandSyntax and OptionSyntax and the members and accessors to `syntax`.

This is a pure rename, so message text, exit codes and help output must not change. I have to follow every user: the Command struct, usageError's declaration and definition, the help printer, runCli, each command's accessor, the parser header's comments and signatures, and the parser tests. The tests can keep their local kSpec variable and only change its type. No new test is needed. The existing parser and CLI tests building and passing shows the rename is complete.